Loading a skin fully decodes the stopped background picture right away, even though it is only needed once the window appears. Decoding is most of a skin's load, so startup is slower than it needs to be. The stopped picture should be decoded and the window outline cut only just before the window first shows. A picture that then fails to decode should still fall back to the default skin, or end the program if the default skin itself is broken.

Today `readMainSkin` loads line 5 into a `QImage` with `readSkinPicture`, which decodes it whole. The running and compact pictures, by contrast, are only checked via `checkPicture`. `Skin_Load` then cuts the window outline immediately, so every skin load pays for a full decode even when the window is hidden. I want `MainSkin::stopped` to become a `SkinPicture` like the other two. That way only its header and size are checked at read time, which also keeps the `maxPixels` limit. The header comment on `readMainSkin` should then say that all the pictures are only checked.

The catch is that bad data past the header now surfaces late. So the main window has to mark the outline as due and cut it when it first becomes visible, from an override of `setVisible`, before the window is created. That is also the point where a null pixmap must trigger the same fallback path that `Skin_Load` uses today.

Tests should pin down four things:
- no shaping happens before `show()`;
- exactly one cut happens across show/hide/show;
- a truncated stopped picture falls back to Metal;
- a truncated Metal picture ends the program without shaping.